The help for the `metrics` and `dli` subcommands does not explain how records are selected. Their usage lines list `--from`, `--to` and `--comment`, but the detailed help never says what those options do. The one-line summaries in the command overview repeat the option list, which makes the overview crowded and inconsistent with the other commands. Each command's full help should describe the selection options in the same words every selecting command uses. The overview line should just say briefly what the command produces.

Right now kMetricsHelp and kDliHelp are plain `const char*` literals. Each one gives a usage line, a blank line, and then goes straight into describing the output. The options are never explained. Each CommandRegistrar also gets a summary string that starts with "[--from TEXT] [--to TEXT] [--comment TEXT]" and then a short description. The other commands (delete, comment, list, render) are moving to a shared kSelectionHelp text and short summaries, so these two should match.

I'll splice kSelectionHelp in after the usage line's blank line and follow it with another newline, so the body starts as a new paragraph. Concatenating a shared string means the help can no longer be a `const char*` literal. It becomes a namespace-scope `const std::string`, built as `std::string(...) + kSelectionHelp + "\n" ...`. The registrar is then given `.c_str()`. I considered duplicating the selection text into each literal, but the duplicated copies would drift from each other, so I'm not doing that. The summaries become short phrases without the option list.

One edge case is initialization order. kSelectionHelp is presumably defined in another translation unit. If it is a non-constexpr std::string, building kMetricsHelp during static init could read it before it exists. So kSelectionHelp should probably be a constexpr `const char*`, and that still needs a check. The registrar stores the `c_str()` pointer, which stays valid because the string lives in the same translation unit and is declared before the registrar. A test should check that `metrics --help` and `dli --help` contain the selection text between the usage line and the description, and that the overview lines no longer list the options.